When the signature for a downloaded update program cannot be saved, the update is still handed over as staged. The host then treats the missing signature as a wrong or missing one. The failure should be reported as an update program that could not be saved, and nothing should stay staged.

Right now the UpdateSignature case calls downloader_.SaveToFile on the cache path plus the signature suffix and ignores the result. It then calls OnUpdateStaged regardless. So when something blocks the save, for example a folder standing at that name, the staged program is still handed over without its signature. The user gets a misleading verdict instead of a save failure. The fix is to check SaveToFile. On failure I remove whatever may be at the signature path and at the staged program path, both through paths::HostPath, using an error_code so that a missing file or a folder doesn't throw. Then I return TellFailure with DownloadPurpose::Update and fetchfailure::NotSaved. That way it reads the same as a program that failed to save, rather than as a new kind of failure.

std::filesystem::remove leaves a non-empty folder alone. The existing test puts folders in the way, so those folders need a child inside them or the removal could clear them away. The cases also need cleanup between iterations. The test should add a signature case. It should check that the NotSaved text names the .sig address, that no SHELL is sent, that cache/update.exe is not a regular file afterwards, and that the page stays.